Several tests across the suite go beyond the behaviour we mean to keep as a contract. Examples are the COsVarVal system-variable guard, the layer names produced by CVKQsLayer, CopyFileW overwrite semantics, standard-room marker linking, preview PNG output, re-extraction of a hand-edited source copy, spatial-index queries on an entity open for write, first-segment polyline intersections, and refusal of bad component fields in JSON. These tests should come out of the suite. Every other test should stay as it is, and the suite should still build, so it covers only the behaviour we intend to hold fixed.

In the services test file, the ServicesTest fixture currently holds two tests that I want to drop. The first is OsVarValHoldsTheValueAndPutsTheOldOneBack. It sets ORTHOMODE and checks that nested COsVarVal guards apply their values and restore the old one on scope exit. It does the same for a real (PIXELSIZE) and a string (CLAYER, read back through acedGetVar). It also checks that an unknown variable and the read-only CMDACTIVE leave IsSet false. The second is LayerNamesOfDetailNamesAndArchitecturalPaths. It checks the "VK_" prefixing in CVKQsLayer::GetLayer, the fallback to "0" for an empty name, and the route through CObjectKind::GetLayerByKind. It also checks that GetJzLayerByDetailNamePath builds names like "VK_建筑_SYS_施工段", and that it creates the layer only when its flag is true.

Both tests fix exact strings and exact restore order. That is the kind of detail we do not want to treat as fixed. The same trimming applies in the other test files: the CopyFileW permission-bit check, the marker-linking test, the PNG header check, the hand-changed source copy re-extraction, the open-for-write spatial-index case, GetPolylineInterePoint's first-segment behaviour, and the JSON refusal messages. I am probably removing them because they pin specifics rather than outcomes, and this is the point where we decide what the suite holds. I am not changing any production code here, only the tests.

I could instead loosen these tests, for example by dropping the exact layer strings or the PNG dimension check. That would leave half-tests behind. They would still couple to the same internals and fail to state a clear contract. Deleting them whole is cleaner, and the neighbouring tests stay untouched.

Some care is needed. The ServicesTest fixture must stay, because SelectEntityGivesModelSpaceEntitiesOfALayerInDrawingOrder and TextSentToTheHostIsReadBeforeQueuedLinesAndTheWaitLineFrames still use it. The same holds for the fixtures in the other files: FileOps, StdRoomMarkerTest, PreviewTest, EditProjectTest alongside FloorsTest, SpatialIndexTest, CurveRelationTest and CloneAndFiling all keep other tests. Helpers that only the dropped tests used may become unused and trip warnings. Examples are the db member's use with acdbEnsureLayer, the includes for COsVarVal, CVKQsLayer or CObjectKind, the PNG read and the be32 lambda's headers, and the intersection helpers. Those still need a look, and I will tidy them only if they are truly orphaned. In the CloneAndFiling file, the removed test is the last one, so the file must still end cleanly after the preceding test.

No new test is needed. What I want confirmed is that the suite still compiles and that the remaining tests in each touched file run unchanged. This matters most for the other ServicesTest cases, which run against the same global host state, such as system variables, that the deleted ones change. If one of the dropped tests had been restoring a system variable that a later test relied on, that would surface as an ordering dependency, so I will watch for it.